Today Skyvane only uses the catalogue it finds at start-up, and nothing in the program lets a user open a table of their own or tell which catalogue is in use. The File menu should offer opening a catalogue and reopening recent ones. The About box should say which catalogue is loaded and what its reading kept and skipped.

CreateMenus builds the File menu with nothing but Quit. The About action shows only AboutText(), so a user who has opened their own table has no way to confirm it took effect or how many rows survived. I put the catalogue entries at the top of File through CreateCatalogueMenu(file), so Quit stays last under a separator. I keep the menu-building for opening files in its own place rather than growing CreateMenus. The About handler appends catalogue_summary_, which Form_Load fills with the file path and the read summary. OpenCatalogue probably refreshes it too, though I still need to check that it does.

The summary is a file path plus plain text joined by newlines. QMessageBox renders rich text, so I HTML-escape it and then turn newlines into <br>. That way a path containing < or & is not taken as markup. If Form_Load failed, the summary is empty and the paragraph shows only its heading. A test should pin down that the About text contains the escaped path and the kept/skipped counts, and that actionOpenCatalogue sits in File ahead of actionQuit.